When Setting.ini is caught half-written (an editor saving, a script rewriting it, a full disk), the session repeats the "keeping the settings" message on every reload. It should say so once per run of bad reads, and again only after a whole file has been read. Separately, a display whose line hangs up should be reported as a link change.

ReloadSettings currently logs problem + "; keeping the settings" every time ReadSettingsFile refuses the file. An edit storm or a full disk can produce many such moments while settings are followed live, so the log floods with the same line. I am adding a member, settingsRefused_, to StreamingSession. It is set after the first told refusal, suppresses further messages, and is cleared whenever a whole file is read, even one that matches the current settings. I keep this state on the session rather than in the reader because the reader has no memory between calls. A test should write several broken forms (empty, no section, cut short, a section of blanks), check that the settings and the display stay as they were, and expect the message exactly once.

Hang-ups now reach the session as a link change: the constructor registers a task named "line hung up" that drops hung-up ports. The onLinkChange comment lists the causes it may be given, so it has to name "line hung up" as well.